The viewer's whole state sits behind one process-wide instance that any code can reach through a global accessor. Every window, callback and handler table reads and writes one shared bag of windows and gadgets. Nothing shows which part owns which widget, two viewers cannot exist side by side, and tests cannot make a fresh viewer without resetting a global. I want the viewer to be an ordinary object that the program owns, with each window and view holding its own widgets. Start-up, shutdown and the error report must keep working as they do today.

Today `viewer()` lazily creates a `std::unique_ptr<Viewer>` in `g_viewer`, and `resetViewer()` replaces it. `runViewer` starts, runs and ends whatever `viewer()` returns. Inside, `v.gui` is one `Gui` that holds arrays `window[]`, `fixed[]`, `gadget[]`, plus `tabArray`, `lastWidth` and `lastHeight`. GTK callbacks in the settings and info windows get to it through `viewer().gui` rather than their user data. `allHandlerTables()` is a function-static list of four tables. So every component is coupled to one global, and the ownership of a widget is only a matter of index ranges.

The fix is to split `Gui` into per-component structs: `v.main`, `v.index`, `v.code`, `v.settings`, `v.info`, `v.update`, with `v.events` as the queue. Each window gets a `WindowFrame` holding its window, fixed container and an events pointer. Callbacks then receive their own component as user data. The settings and info windows store the gadget number on the widget with `g_object_set_data` and post through `frame.events`. `runViewer` owns the viewer through a local `unique_ptr`, and `viewer()` and `resetViewer()` go away.

One place cannot take user data: the fault handler that `installErrorHandler` installs calls `reportProgramError` with only the error. I keep a plain `Viewer* g_running` for that case only. It is set in `startViewer` just before the handler is installed and cleared in `endViewer` when it points at the viewer being ended. `reportProgramError` then calls `endViewer` only if a viewer is running. This is narrower than the old accessor, which would have silently built a viewer inside a fault handler. A fault before start-up, or after shutdown, now just shows the message and exits.

The handler tables move onto the viewer. `registerHandlers` fills `v.handlers` with main window first, then language keys, settings, info, update, info menu and admin menu, so the order of precedence stays explicit. Popup menus take `v.main` and `v.events`, and `createSecondaryWindows` moves here. Code that used to index `gui.gadget` or `gui.window` by number needs lookup functions. `gadgetWidget` asks each component in turn and returns the first hit. `windowWidget` maps a window number to its frame, with update as the default case.

`endViewer` has to cover what it used to do in one loop. It calls `destroyCodeView` and `destroyIndexView`, which probably take over the tab array and the index model detach. It then destroys each of the four frames' windows and nulls them, and unrefs the two node-toggle pixbufs that the main window now owns. The clipboard store stays as before. `saveSettingsWithMessage` reads geometry from `v.main.frame.window`, `lastWidth` and `lastHeight`, and the splitter through `gadget.find`. That read is const, and it tolerates an unbuilt window because `frame.window` is checked first. Several call sites elsewhere change with this: `selectRow`, `buildIndexView`, `expandAndCount` and `showAboutIfNotSeen` now take their component or `app` instead of the whole viewer.

A test should create two viewers in turn without any reset. It should check that `endViewer` leaves every frame window null and clears `g_running`. It should check that `gadgetWidget` finds gadgets from each component and returns null for an unknown number. It should check that `windowWidget` maps each window number correctly. Finally, a button click in the settings or info window should post an event carrying the right gadget number to that viewer's queue.